Importing a cabinet/module file pairs fields across the whole file rather than line by line. One stray or missing field, a blank field, or a line with three values shifts every pair after it, so the rest of the table silently goes wrong. A heading line such as "CABINET,MODULE" becomes a row, and only an odd total field count gets reported. Each line should give at most one cabinet/module row. Lines that cannot be taken should be reported, with the reason, rather than distorting later rows, and the import should still only fill the dialog.

Today `CabinetModuleTable::appendImport` runs a field reader over the whole text and takes fields two at a time. Commas and line ends both end a field, so "a,,b,c" becomes ("A","") and ("B","C"), and a quoted field can swallow line ends. The only check is an odd field count at the end, which gives one error and an empty module skeleton. `readCabinetFile` returns a finished table, so nothing ever records which line a row came from or why a line went wrong.

I want parsing to be line-based and separate from the table. I'll move it into its own import unit that keeps, for every line that holds anything, its line number, its text, the row it would give and a verdict. The verdicts are row, conflict, heading, semicolons, duplicate, one field, more fields, empty field, open quote, and bytes that are not text. Choosing rows then becomes a query with options, such as skipping a heading (on by default) and taking ';' pairs (off by default). That lets the dialog decide what to take instead of the reader deciding. Patching appendImport to reset at each line end would stop the shifting, but it would still give no per-line reasons. So `readCabinetFile` will return the parsed import plus the file name, and `importCabinetFile` will build its table from the rows the file gives on its own and report the rejected lines with the standard error message. The size limit and the 1 MiB line cut stay as they are.

The tests should give each case a string of verdict letters, one per non-empty line, plus the expected rows, so well-formed files still read as before. The fuzz target should check: at most one row per line, line numbers strictly increasing, non-empty line text, upper-cased values, and both values present in every taken row. It should also check that a file with no malformed lines yields no extra ';' pairs, and that rows written back out as quoted pairs read back the same. Other callers of the old return type still need checking.